When verification finds that a font's text layer says something other than what its glyphs print, the glyph review window ignores it. Those lying codes are nowhere in the table, so the person can neither see what each one reads beside what it prints nor correct or veto it before the copy is written. The review should list them under a filter of their own named "No dicen lo que imprimen", and count them in the summary line. When a document's only wrong text is lying codes, the window should open on that filter.

Today the review is driven by the plan alone. `show_review` takes the path, load and `RepairPlan`, resets the filter menu to index 0 ("Todos"), and has the model build rows from the plan's glyphs. The menu offers four filters in `GlyphModel::Filter`'s order, ending with the MuPDF guesses. `opens_occurrences` lets a click on the glyph, findings or pages column open occurrences for any valid row that is not guessed. The count label mentions distinct glyphs, those without text and, when there are any, the guessed ones. The verification result never reaches this window, which is why lying codes are missing.

So `show_review` has to receive the `Verification` and pass it into `GlyphModel::reset`. I'll take it as a pointer that defaults to null in the header, so callers without a verification keep working and the model simply adds no lying rows. In the model these rows become their own group with a `misread` flag. Like guessed codes, they stay out of "Todos" and the other filters and appear only under the new last menu entry, "No dicen lo que imprimen". That entry has to sit in the same position as the new `Filter::misread` value, because the menu index is cast from the enum.

Choosing the opening filter: if no planned finding has a font of 0 or higher, the document's only wrong text is lying codes, and I set the menu to `Filter::misread`, but only when a verification is present. Otherwise the menu stays at index 0. This all happens only when the load changes, so a reopened window keeps the person's choice. These rows have no findings and no occurrences to browse, so `opens_occurrences` must also exclude `misread` rows, or a click would open an empty occurrence view. The count label gains a "· N que no dicen lo que imprimen" segment, shown only when the count is positive, fed by `model_->misread()`.

The test should load a lying document and check three things. The review opens on the new filter, every row is a lying one, and each row shows what it reads beside what it prints. Typing two characters into a lying code's text should be refused, since the code stands for every use of it. A single character should be accepted and marked as typed by hand. An empty text should act as a veto. The written copy should then carry the typed letter, keep the vetoed code's old text, and read every other letter as printed.